The game tests can't run on a machine without a display. Every `Game` opens a real window, so on a headless build server even tests that only check sound buffers or frame stepping fail before they start. I want the game to be constructible without a window, and the logic tests to use that.

Only the checks that truly need a screen should need one. These are drawing with no font loaded, and a real pointer move arriving through the window's event queue. When no screen is available, those checks should be skipped rather than fail. The normal game must still open its window as it does today.

Right now `Game` holds its `sf::RenderWindow` directly as `window`, and the default constructor opens it. The sound-effects test builds a plain `Game` just to inspect buffers, and the frame-loop test uses `testing_support::Harness`. Both therefore need a display even though most of what they check is pure state: step capping to 0.05 s, the paused ball staying put, and an unknown key being let go. One frame-loop test mixes those checks with two that really touch the window. Those are clearing the font and drawing the paused page, and moving the mouse with `sf::Mouse::setPosition` relative to `h.game.window` until the paddle reaches x = 300.

The cause is that the window is not optional. I'll make it optional: `window` becomes something dereferenced, used as `game.window->isOpen()` in `main` and `*h.game.window` in the test. I'll also add a constructor tag, `NoWindow{}`, for the sound test to use. `main` keeps `Game game;`, so the real program still opens its window. I prefer a tag over a boolean constructor argument because it reads clearly at the call site. `Harness` will probably take a flag, with `Harness h(true)` asking for a real window and the default staying headless. That still needs a look in the support code.

I'll split the frame-loop test rather than skip it whole. The step-capping, pause and stray-key assertions stay in a headless test, renamed to say it lets a stray key go. The font-less drawing and the real-pointer check move into a new test guarded by `SKIP_WITHOUT_SCREEN()`, a skip macro I'll add to the test support. In that test I draw one paused frame with an empty `sf::Font`, then switch `state` to `Playing` before moving the pointer. Without that switch the paddle probably wouldn't follow the mouse.

There is an edge case. `runFrame` and the drawing and event code must not touch the window when there is none, or the headless tests will crash on the first frame. Every place that polls events or draws needs a guard, and I'll have to check each one. The tests should pin down three things. A windowless `Game` steps, pauses and handles keys exactly as before. With a screen, a font-less paused frame draws without stopping the program. A real pointer move still reaches the paddle within 200 frames.